The sources are laid out inconsistently: some lines run well past the width the rest of the project keeps to, and short switch cases are spread over several lines in one place and kept on one line in another. I want this file, and the other tool sources and tests, brought to one consistent layout that the formatter produces, so that later diffs show only real changes. Behaviour and every printed message must stay exactly as they are.

At present run_with lays out the question and missing cases of its command_line_outcome switch over three lines each, while neighbouring files mix styles. The record_count computation sits on one line that is longer than the limit the formatter enforces, which is probably about 120 columns. The help_texts table has one string per line. None of this is wrong at run time. The problem is that hand layout drifts, and anyone who runs the formatter later ends up with unrelated whitespace mixed into their change.

I plan to accept the formatter's output as it stands instead of tuning it by hand. That means short case bodies go onto the case line, over-long initialisers wrap after the equals sign, and help_texts gets bin-packed. The packed table reads worse than one string per line. I could keep the old shape with a guard that turns formatting off. But every exception like that has to be kept up, and it undermines the rule that the tree reformats to itself. The trailing comma after the last entry stays, so the table still ends cleanly. The same pass covers the generator's option text and argument parsing, and the uplift test strings and loops, so the whole tree matches.

Because only whitespace and line breaks move, the strings and their order must come out the same, and so must the exit codes. The existing tests that compare full help pages and report output byte for byte should still pass with no edits to what they expect. I don't think a new test is needed. The thing to check is that no string literal was split or joined in a way that changes its text.